A component's messages can be handled either on its worker thread or on the main thread, and the choice (UseSynchronize) can change while messages are waiting. Today, a switch during a long handler lets both threads handle messages at once. Messages then run out of order, or keep running on the thread that is no longer chosen. A timer tick can also run inside a message handler that waits in a modal loop. Each message should be handled in posting order, one at a time, on the thread chosen at that moment. Ticks and messages should never nest inside each other.

Right now the worker's Execute loop calls DispatchMessages whenever fUseSync is false. A main-thread dispatch is queued through TThread::Queue. When it runs, it checks UsesSync: if the handlers have moved to the worker, it clears fDispatchQueued and wakes the worker, and otherwise it calls DispatchMessages. DispatchMessages itself pops one message at a time under fLock and runs its handler. It never asks again which thread owns the handlers, and nothing marks a message as being handled.

That gap causes the misbehaviour. Suppose the worker is inside a long handler while more messages are posted, and the handlers are then switched to the main thread. When the worker returns from the handler, it simply keeps looping and handles the rest on the worker. Meanwhile the main thread's queued dispatch sees UsesSync true and starts popping from the same queue. Two handlers run concurrently and order is lost. There is also a same-thread problem. If a handler on the main thread waits in a modal loop that serves queued calls, another queued dispatch, or DispatchTimer, can probably run nested inside it.

I'll add one flag under fLock, fHandling, meaning that a message or tick is in progress. DispatchMessages takes OnWorker, so the worker passes true and the main-thread paths (the queued call and BeforeDestruction) pass false. Before each pop it works out whether this thread is the one that owns the handlers, which is OnWorker differing from UsesSync. If something is already being handled, or the handlers belong to the other thread, or the queue is empty, it returns. The main thread clears fDispatchQueued whenever it returns at that check. If nothing is being handled but the handlers now belong to the other thread and messages remain, it hands them over through ScheduleDispatchLocked, and calls QueueDispatch when that answers true. After a message's handler it clears fHandling and loops, so ownership is checked again after every message.

The hand-over logic then lives in one place, and the special case in the queued lambda is no longer needed; it shrinks to loading the component and calling DispatchMessages(false). I prefer a flag over a mutex held across the handler. A held lock would make the other thread wait, or deadlock if the handler synchronises with it or pumps a modal loop. With the flag, the other thread just returns, and whoever holds the flag carries on or hands over afterwards.

DispatchTimer needs the same exclusion. If a message is being handled, the tick is skipped, since the next tick comes anyway. Otherwise the tick sets fHandling itself, and on the way out a scope guard clears it. Any messages that arrived while the tick ran were turned away by the flag, so the guard must schedule a dispatch if the queue is not empty. One case needs care. When the main thread returns because the worker is handling a message, it clears fDispatchQueued. That is fine, because the worker continues with the rest or schedules the main thread again. BeforeDestruction's drain now passes false. If the worker is mid-handler, that drain may return early, and the worker and the later leftover sweep after WaitFor probably take care of the rest. I still need to check that path.

Tests should pin down two things. First, a post made on the main thread is not handled inside PostMsg, only later from the loop, in order, and exactly once. Second, messages waiting when the handlers switch are handled exactly once, in order, with the last one on the newly chosen thread. That must hold in both directions, including the case where the worker is blocked in the first handler when the switch happens. The destruction test should also pump afterwards, so that a main-thread delivery still queued finds the component gone without harm.